When a gear data file is refused, the message quotes the offending value, but very small or very large values (a tiny Ft, for example) may not come out readable. Every value read should print in six significant digits, whatever its magnitude.

Today Number hands the Real to FormatSig with a default TFormatSettings. That shared formatter is probably tuned for ordinary model quantities, so an extreme value such as an Ft of 1e-30 in a refused file may come out misleading in the "dw =" message. I also don't want these diagnostics to depend on a settings object at all. I could add an option to FormatSig, but that touches every caller. Instead I format locally with std::to_chars, using chars_format::general and precision 6. That switches to exponent notation by itself for tiny and huge values, always uses a '.' separator, and needs no locale.

A 64-byte buffer is ample for six significant digits of a long double. NaN or infinity would print as plain text rather than fail. The FormatSettings include goes and <charconv> comes in. The refused-files test should quote a tiny Ft such as 1e-30, which is representable on every platform, and check that the message still names "dw =".